The test fixture's temporary folder is always created under the system's temporary directory. Some reliability tests need their data folder on a particular filesystem or location instead. Let a test choose where the folder goes, while keeping the current default.

Today the TempFolder constructor takes no arguments. It builds a mkdtemp pattern of "geo-records-XXXXXX" under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. The cleanup path is the same whatever the location, so only the root needs to vary. Probably the worker-process tests around locking and crashes will want a folder on a specific mount, and the fixed root prevents that. I also notice std::runtime_error is used without <stdexcept> being included, so I'll add that include.

The simplest route is an optional base string that defaults to empty. An empty string keeps the system temp directory, so existing callers don't change. I'm marking the constructor explicit so that a plain string cannot silently turn into a TempFolder. If the base doesn't exist, mkdtemp fails and the existing throw reports it. A test should check that the folder ends up under the given base, that the default still lands in the temp directory, and that it is removed afterwards.